Workstations can't yet be pointed at a shared office server. The program keeps no office database or workstation name, and the settings dialog has no place to set them. An "Офис" settings tab should save these values across restarts and apply them while the program runs, so several workstations can share one office.

TConfig::Load reads sections such as Feed and NumberRules into members. DialogValues copies those members into TSettingsDialogValues. SaveAll writes them back: Feed is stored every time, and NumberRules only when the dialog changed them, so that rules konvelo-cli edits while the program runs are not lost at exit. To support an office server I need an Office member loaded alongside the others, copied into the dialog values, and written back when saved. The main window rereads it on SettingsApplied to start or stop the office link.

The question is which save pattern to follow. Office data, like the rules, can also be set through the CLI (the schema gets Database and Workstation entries). So if I stored it unconditionally like Feed, a value changed externally would be overwritten at exit. I'll copy the rules pattern. Office is assigned and stored only when fromDialog is true and now.Office differs from was.Office, which is why TOfficeSettings needs an equality operator. A test should check two things. First, an unchanged dialog leaves a CLI-edited office value intact. Second, an edited dialog persists the new database and workstation, and they reload correctly.